Several lines in this file run past the project's column limit: the RunSession constructor's initializer list and the ternary that sets the restore status in restoreVersion. They should be wrapped to match the rest of the codebase so the automatic formatter check passes and diffs stay readable. Behaviour must not change.

Right now the RunSession constructor puts its signature and its whole member-initializer list (m_ctx and the m_driver built from RunDriver with StandardSteps) on a single long line. In restoreVersion, the assignment to result.status, which picks Restored or Failed depending on whether result.failures is empty, also sits on one overlong line. The code compiles and works. The lines simply exceed the wrap width the formatter enforces. The same kind of reflow is probably needed elsewhere too, in the operator-form loading, the startup window and the versions dialog, along with moving an include into sorted order.

I will let the formatter's own style decide where the breaks go. The initializer list goes on its own line after the signature, indented, and the ternary breaks after the equals sign. That is better than hand-picking breaks the next formatter run would undo. The tokens and the evaluation order stay exactly the same, so no test needs to change. The only check worth running is a clean formatter pass in dry-run mode plus the existing build.